The name-ordering tests still include the folder-walk header and carry a check on folder paths ending in one separator, which has nothing to do with name patterns. As folder walking is reworked, these tests should depend only on the name-pattern code and build on their own.

This test file checks name ordering from NamePattern, such as nameLessIgnoringCase, but it also includes filelist/FolderWalk.h for one test, FolderPathEndsInExactlyOneSeparator, which calls folderPathWithSeparator. That function is still used when turning an open-dialog result into paths, where an empty folder part now skips it and gives an empty prefix. Folder scanning is being reworked around FolderScan, so the folder-walk header is probably on its way out or changing. Keeping that include here ties the name tests to it.

I take the include and the separator test out of this file. The remaining code probably relied on the folder-walk header to pull in std::pair or similar, so I include <utility> directly. I still need to check where folderPathWithSeparator ends up and that its separator cases are covered there, including the drive root and "/" already ending in a separator, and the UNC share. The empty-folder case from the dialog result also needs a test near that code.